Several screens paint the same framed panel with a centred white title and a rule beneath it, each in its own copy. The copies disagree: some clip the title to the screen and others do not, so titles can centre differently. All screens should draw this frame identically.

Today the paintEvent of CScreen_DisplaySetting calls PaintPanel, sets its font, sets a white pen, draws m_strTitle into m_rcTitle as given, then calls DrawUnderline. CProfileScreen does the same. CScreen_LumoPoster and CScreen_LumoPower instead draw into m_rcTitle.intersected(rect()), so the title centres over the screen even when its band runs past the edge. I'll fold panel, white pen, clipped title and rule into one shared helper beside PaintPanel and DrawUnderline, and call it from all four screens.

The helper takes the font from the painter rather than as a parameter. The screens use different fonts (m_font, font(), m_listFont), and two reuse them for text drawn afterwards, so each screen sets its font before the call. The helper leaves the pen white, which the tip text in CScreen_DisplaySetting relies on. The one change in behaviour is that CScreen_DisplaySetting and CProfileScreen now clip their titles too. Where m_rcTitle already lies inside rect() nothing moves. A test should render a screen whose title band reaches past the widget and check that the title centres over the visible screen.